When a calculation is discarded and the pictures are cleared, nothing tells the point readout or the large view window. The status line can keep describing a point that is no longer drawn, and the large view keeps showing the old graph. Clearing should blank all of them together.

ClearImages currently fills each picture's canvas with colour 0 and stops there. The form now also keeps GraphPoints, the record of which point set each pixel, which every repaint fills. It also keeps a point reading in the status line while the pointer is over a drawn point, and may own a LargeView window that follows the main view. A clear leaves all three stale. The pointer could then read a point from a record whose pixels are black, and the second window would go on showing a graph the main one has dropped. So ClearImages has to reset the record, hide the reading and clear the large view.

I fill GraphPoints with NoPoint rather than emptying it, so its size still matches the image and a lookup by pixel stays in bounds. HidePointReading should bring back the resting status text. LargeView is made only on first use, so it may be null and needs a check. I also hook up ConnectPointReading in ConnectEvents. A test should clear after a calculation and check that the status line shows no reading and the large view is blank.